The Cypher validator's known-function table covers only 73 functions. Common ones such as `length`, `btrim`, the temporal truncation functions like `date.truncate`, and the vector similarity functions are missing. Valid queries that use them get flagged, so the table should cover the full built-in set.

Right now `validator::known_functions()` returns a 73-entry table, and `find_function` resolves names case-insensitively against a lowercased key, using min and max arity. Functions absent from the table are rejected. That includes `length`, `btrim` (one or two arguments), `date.truncate` (two to three) and `vector.similarity.euclidean` (exactly two). I'm extending the table itself, not special-casing anything in the lookup, so the arity checks and case folding keep working the same way for the new entries. Dotted namespaced names have to lowercase as a whole string, including the part before the dot.

The table test needs its size assertion updated to 128. It also already checks that names are unique, which catches duplicates. I'll add spot-check cases covering a plain name, an optional-argument function, a mixed-case dotted temporal name ("DATE.Truncate") and a multi-segment vector name. Those pin both the lowercased key and the arity bounds. Any other code that depends on the table's ordering or count probably needs a look too.